When the glyph check fails because a Chinese character renders exactly like one drawn before, the message only says "the same as another". It does not say which character it matches. That makes a missing glyph, which the font draws as the same fallback box, hard to trace. The failure should name the earlier character and say it is probably a missing glyph's box.

Today Glyphs walks the label and skips characters below 0x2E80. It draws each remaining character with Drawn, takes its Ink, and counts pixels. A character fails if it has no ink or if its ink equals that of any earlier glyph; the iterator std::find returns is only compared with end, as a yes or no. Both cases share one Print, and the repeat case ends in ": the same as another", so the earlier character is lost. To name it, I need the position that find returns, not just a bool. I also need the character that produced each stored ink. I'll keep a wstring of drawn characters pushed in step with glyphs, and index it with same minus glyphs.begin().

A parallel string is the smallest change. The two containers stay aligned because both are pushed on every path, including the failing ones, so a blank or repeated glyph still takes a slot. Blank keeps its own branch and message. The ok path and the empty-label failure don't change. A test should give a label with two characters the font lacks and check that the second one's message names the first.